When `qbx prepare` is run with `--data Name=file.csv` and the name doesn't match any data set the template reads, the report comes out empty and nothing is said. This is usually a typo. The run should say so on stderr as a warning, naming the template and the unused name. It should also name the data set the template actually reads and how to supply it. The run should still finish successfully. A correct run should print no warning.

Today the command binds each `--data` set by name: `BindIfNamed` sets a page's, band's or view's data set only when `DataSetName()` matches by `SameText`. When nothing matches, the binding is just skipped. The run exits 0 and the bands stay empty. Both sides of a mismatch are worth reporting. One is a given name that nothing reads. The other is a reader whose data set is still unbound. For the second, I walk `AllObjects()` with a `NoteReader` over `TqbxReportPage`, `TqbxDataBand` and `TqbxView`, collecting unbound names together with object names. Each name is reported only once, compared case-insensitively. The message suggests `--data Name=FILE.csv`.

For the first side, readers alone are not enough, because a script or expression can reach a data set by name without any band binding it. So I scan the template's XML as it was loaded, before the `--data` sets join it. The scan looks for the name as a whole word followed by a dot, or as a name standing alone in quotes, including the entity forms. It is a heuristic, and it probably errs toward staying quiet. I still need to check how `bound` feeds that check. Warnings must not change the exit code.

The tests should pin three things. The existing CSV run prints no "warning". A run with `--data Persons=` against people.qb3 exits 0. That run also prints both the "nothing in … reads a data set named Persons" line and the "reads the data set People, which was not given" line.